On the s-plane pole–zero map, the names of the damping guide lines ("ζ = …") can pile on top of each other where the steep lines leave the view close together, so they become unreadable. Every guide should keep its name visible and clear of its neighbours at any plot size.

Today addDampingGuides places each name a little inside the point where the upper guide line leaves the view, at 0.92 of the smaller of y.upper / across and -x.lower / zeta. Every ratio uses that same factor. For steep lines, with small ζ, those exit points sit close together along the top edge, so the centred labels overlap. Spacing by a fixed pixel offset would depend on the font and the plot size. A simpler fix is to alternate depth: put every other guide at 0.75 instead of 0.92 by looping with an index, so that neighbours sit at two different distances along their lines. The label is still only added when reach is positive.

The existing test already checks the pole–zero map at several sizes. I extend it to collect the pixel box of every text item that starts with "ζ" and require that no two boxes intersect. I also require one name per entry in dampingGuideRatios(), so that a dropped label cannot pass the check unnoticed.